When someone types a time that does not exist into a date/time picker, the box should keep showing it as they typed it. Today "10:61" is refused but shown as "10:61 AM". It should stay "10:61" on the 24-hour clock, and "11:60p" should show "11:60 PM".

Refused typing, and typing still in progress, should also keep showing as typed when the window loses activation and gets it back. That happens with a message box or another program's window. People need to see exactly what was refused, and should not lose what they were partway through typing.

Today `endTyping` builds the refused typing from `text_->text()`, the text the edit shows at that moment. That text follows the picker's own format, so a 24-hour entry like "10:61" comes back as "10:61 AM". The refusal message then quotes something the person never typed. There is a second problem. When the window is deactivated, the inner edit mends its text as it loses focus, and nothing checks that the shown text survives. The existing test only checks that the mended value is not taken, not that it is not shown.

I will build the refused text from the typed parts, through `partsText`, instead of reading the widget. For that, `Typing` has to remember the hour digits as typed and whether an a or p was typed. With that, "23:60" renders on the 24-hour clock and "11:60p" renders with PM. I am not keeping raw keystrokes. Rendering from parts gives the same padding the date cases already expect, such as "03/05/24" for "3/5/24".

The held value should be shown through a single path that also sets the edit's value, its current section and the selection. That keeps the edit and the line text in agreement. `showUnread` should do nothing when the text is already what is shown. Resetting identical text would probably disturb the cursor and selection, and might invite the edit to mend its text again.

The tests should pin down several things:
- The time cases: "10:61", "23:60", and "11:60p" shown as "11:60 PM".
- The shown text equals the typed text while another window is active, for refused typing.
- For unfinished typing, the shown text is the same before the window is left, while it is away, and after it returns. The typing then continues normally.
- The editor-level table gets "23:60", plus a path that goes away to another window and to the menu bar before pressing Alt+S.